When an auto-tag rule names a tag in a different letter case from an existing tag (rule "Work", vocabulary "work"), the URL gets the rule's spelling. Saving then finds no tag row for that spelling and drops the link. The URL should carry the vocabulary's spelling.

Today ApplyAutoTagRules checks the target against g_app.tagNames case-insensitively through ContainsName. It adds a new name only when none matches, which is right. But it then pushes rule.target itself into the URL's tag list. A rule reading "Work" against an existing "work" attaches "Work". Per the comment I'm writing, the save looks up a tag row by exact spelling, finds none for "Work", and loses the link. The fix is to resolve the name through the vocabulary first. VocabularyTagName from CatalogueMerge probably returns the existing spelling, or registers the new name. Then both the attach check and the push use that resolved name.

I still set tagUpdatedAt only when the name was not already known, so "work" gets no timestamp. The test should expect urlTags to hold {"work", "Org"}, and tagNames unchanged apart from "Org". A second rule spelled "WORK" must not duplicate the tag, and reapplying the rules must return false.